When the automatic decoder search finds a decoder, the record naming it belongs to the decoder manager that found it. The user's links may still point at that record after the manager is gone, and saving them then reads freed memory. Each search also makes a fresh record for the same decoder, and each load from the preferences makes yet another. The program should keep one record per decoder, kind and name, and that record should stay valid for as long as any link might refer to it, so saving and reloading choices works and gives back the same record.

Today TDecoderMan::Finish builds a new TFilterRec in its FFound vector every time the search settles on a decoder, and hands that pointer on as the current decoder. TDecoderLinks holds only non-owning Rec pointers. The user links are function-local statics that outlive any one manager, so a link can keep a pointer into a destroyed FFound. LoadFromPrefs has the opposite habit: each load pushes a fresh record into the list's own FOwned. So records multiply, their lifetimes are tied to whoever made them, and the pointers cannot be compared to each other.

I will move ownership to a single program-wide list, a Meyers singleton that owns unique_ptrs to the records. Its Obtain returns the existing record whose class id, kind and name all match, and creates one only when none does. Both the manager's Finish and LoadFromPrefs go through it, so FFound and FOwned both go away. I could instead let the links own a copy of each record, but that breaks pointer identity with the manager's current decoder, and that identity is what the comparisons rely on. A linear search is fine because the list stays small. Destruction order matters: UserVideoLinks and UserAudioLinks should touch the singleton before building their own static. Statics are destroyed in reverse order of construction, so the records then outlive the links. Also, std::any_of in Contains needs the algorithm header.

The test should run the search several times on one clip and check two things: the same record comes back, and the count of records does not grow, even after stepping on to the next decoder. The record must still be in the list after the manager is destroyed, and saving the user links must write one key. Loading twice must return that same record pointer without adding any new records.